Extension library calls can end on the wrong cache entry. A caller acquires a library, keeps its entry number while the library runs, and later releases or unloads by that number. Another thread can evict an older entry at any time, which shifts the entries behind it. The stale number then points at a different library. Ending a use must reach the library that was actually called.

Today `Acquire` hands back only an entry number. Callers then read `Cache.Entry(entry).MakePage` or `PostBegin` outside the lock. When the call is done, `FinishCall` runs `Release(entry)` and possibly `Unload(entry)`, and the engine hook runs `Release(entry)` without any unload. Eviction moves later entries down, so a number held across a library call, or even across two separate lock acquisitions, can name another library by the time it is used. That means the wrong library's `InUse` gets decremented, and the wrong library may even be unloaded.

I'll let `Acquire` optionally copy the slot into a caller's `TExtensionSlot` under the same lock, so the entry points come from the right library. I'll also add `Finish(name, count_thread, unload)`, which does `FindLocked` by upper-cased name, bumps `Threads` when asked, decrements `InUse`, marks `UnloadPending` when asked, and frees the entry when it is idle and pending, all under one lock. It returns the current number, or 0 when the name is gone. Going by name is simpler than pinning entries against eviction or adding handles, and names are already how the table is searched.

Every call site still needs converting, including `CallPostEnd` and the engine hook. `ShowRow` should get the returned number, and nothing should be shown when it is 0. A test should evict an earlier entry while a use is held, then check that `Finish` on the name decrements and unloads the moved entry and leaves the one now at the old number alone.